The registry object and the registry control each keep their own list of event sinks, and the two lists behave differently. The control can hand out a cookie of 0 if its counter wraps, even though its cookie is documented as never 0. Both classes should connect, disconnect and deliver to sinks the same way, with those rules written down, so hosts can rely on them.

Today qvrClsRegistryObject keeps a vector of cookie and weak_ptr pairs. Its Deliver walks the list by index up to the count at entry, so sinks added meanwhile wait for the next event. Unadvise marks an entry with cookie 0, and the list is compacted once the outermost delivery ends, tracked by delivering_. The cookie counter skips 0 when it wraps. ctlRegistry does it another way. Deliver copies the list and, for each entry, searches the live list with any_of to see whether it was disconnected. Unadvise resets every entry with that cookie. The counter never skips 0.

I move both classes onto one SinkList<T> in automation/sink_list.h that owns Advise, Unadvise and Deliver. The public methods just forward to it, and the private Connection, Deliver, CompactConnections and counter members go away. I pick a shared type over fixing each class by hand, since that is what let them drift apart. The header comments now state the delivery order and that a sink connected during an event hears from the next one on. Tests should pin down: connection order, a sink connected mid-event not hearing that event, a sink disconnected mid-event hearing nothing more, ended sinks skipped, one sink connected twice hearing twice, unknown cookies ignored, a nonzero cookie after wraparound, and nested deliveries.